Row and column numbers reach users from several places: solver step text, hints, cell descriptions, explain output, and the error messages for changed givens and grid parsing. Each place converts the zero-based index to a one-based number in its own way. The wanted result is one consistent way to produce these numbers, so every message numbers places the same way and any later change to the numbering is made once.

In this file, GivenChanged and TextToGrid build their messages by calling std::to_string(x + 1) and std::to_string(y + 1) for the column and row. The step text keeps a local Number helper. The hint and cell description code divide and take the remainder by n and then add one. The explain tool spells out "r…c…" by hand. None of these is wrong today, but nothing guarantees they agree, and a change such as different labels would mean finding every copy. I'd give this one shared place in the engine: a function that turns a zero-based index into its displayed number, plus row and column forms that take a cell and n. Here I only need the index form, because x and y are already split out.

The error wording must not change. "column X, row Y" keeps its order, and the field number k + 1 stays std::to_string because it is not a grid place. Tests should check that both messages still read "column 1, row 1" for the top-left cell and give the right numbers for the last cell.